The annotation source currently holds gemmi's mmCIF writer implementation, with its snprintf-based number formatting for Debian's gemmi. Other parts of the program that need gemmi's writers must either depend on that unit or risk duplicate definitions. The writers should come from one shared place instead.

Right now the annotation unit defines GEMMI_WRITE_IMPLEMENTATION and USE_STD_SNPRINTF before it includes gemmi's to_cif and to_mmcif headers. It needs USE_STD_SNPRINTF because Debian's gemmi leaves out the formatter it bundles. That makes this one file the owner of gemmi's writer code. Any other unit that wants to write CIF has two bad choices. It can define the implementation again and get duplicate symbols at link time, or it can include the headers bare and silently rely on the annotation object being linked in.

I will move this into a shared header, reading/gemmi_writers.h, and have the annotation file include that instead of the gemmi headers. The implementation define, together with USE_STD_SNPRINTF, probably goes into one dedicated unit under reading. The build list needs a look so that unit is compiled exactly once. USE_STD_SNPRINTF has to stay paired with the implementation, or the Debian build loses its number formatting. A test should run the built program on a structure and check that the annotated mmCIF output, numbers included, is unchanged. The test helpers' run_program can drive that.